The track-tables class does too much. Besides the grids and their column and sorting rules, it holds menu state (the four "Sort by" submenus and their ticks) and window state (which grid is active and which browser grid is shown). That makes the tables hard to reuse for a dialog's grid and ties menu code to internals it should not reach. The tables should keep only grid rules. The "Sort by" submenus should belong with the main menus, and the shown browser grid with the folder browser. Users should see menus that enable, tick and sort exactly as they do now.

Today MainMenus reaches into core_.tables() for nearly everything. It builds each root menu from MainMenuLayout(id, core_.tables()), asks the tables for activeGrid() and shownBrowserGrid() to decide enabling and the tag caption, and sends every "Sort by" action to the tables: CheckSortMenu, CheckSortMenuEntry and SortByMenuItem. Those tables methods keep an array of SortMenu records. Each record has a sortsPlaylist flag, meaning the submenu sorts either the playlist or the shown browser grid. A method picks the entry with the menu number clamped to 1 … kSortMenuCount, strips ampersands from the caption and matches it against a column header. The menu model and the grid rules are knotted together, which is why the tables also have to know which browser grid is shown.

I am splitting those concerns. The tables lose the submenu records, the active-grid id and the shown-browser-grid id. What remains is one grid-level entry, SortByColumnName(grid, name), that sorts as a menu entry used to. It does nothing below two data rows, uses the column's own rules when they apply, otherwise sorts on the column keeping the direction and moving the indicator, then renumbers the playlist. CurrentType takes the grid explicitly instead of assuming the active one. The menu-side object that owns the four submenus needs the tables, to sort and read headers, and the browser, to know the shown grid. So MainMenus constructs it in its own constructor from core.tables() and core.browser(), and passes it to MainMenuLayout and SortByItems in place of the tables.

I could have left the submenu records in the tables and only moved the active and shown grid ids out. But then the tables would still need to be told which browser grid is shown every time a sort menu resolves its target, and the menu data would still live beside column rules it has nothing to do with. Putting the submenus next to the menus that draw them keeps ticking and layout in one place.

The rest of this file follows the new owners. The shown browser grid comes from core_.browser().shownGrid(), and the active grid from core_.grids().activeGrid(). That affects the browser popup's "holds items" check and the third tag item, while tag item 2 still reads the playlist. Selection queries move to the grid's selection object: selection().count() and selection().currentRow() replace selectedCount() and currentRow(). The folder browser is changing the same way, for example OpenCurrentRow and grdBrowserDblClick now take the grid they act on. I still need to check every other caller of the removed tables methods and of the old selection calls.

Edge cases have to carry over. A menu number outside 1 … 4 or an entry index past the end must still be ignored. A radio entry must tick itself on click even when the grid has fewer than two rows and nothing sorts, as the comment in Choose says, so the tick and the sort stay two separate calls. CheckSortMenu must leave ticks alone when the grid has no sort column or when no caption (ampersands stripped) matches the header. The "Sort by" entries that mnuBrowserPopup rebuilds for menu 1 must still target the browser grid that is shown, not always grdBrowser.

Tests should pin down these behaviours. Choosing a sort entry on a one-row grid ticks it and leaves the order alone. On a playlist, sorting reorders the rows and renumbers them. After a header-click sort, CheckSortMenu ticks the entry whose caption without '&' equals that header. Tag and browser items enable from the shown browser grid when another browser grid is shown. Out-of-range menu or entry numbers change nothing.